In Hybrid mode, booting the DOS 3.3 System Master disk does not leave a working screen. Its HELLO program clears the screen through the monitor's own routines, and those write to the wrong place because the row-address call they depend on does nothing in Hybrid mode. The boot test therefore uses a blank disk with an empty HELLO. The real System Master should boot in Hybrid mode, show its banner, and then CATALOG correctly.

Right now cop_dispatch treats $FC22 (VTAB) and $FC24 (VTABZ) as bare traps that just return, like the silent bell. The console does not need BASL/BASH, so that seemed harmless. But Hybrid mode still runs CLREOP, CLEOLZ and SCROLL from the ROM, and they write through BASL/BASH at $28/$29. When the System Master's HELLO clears the screen, those pointers hold stale values. That is why the DiskBoot Hybrid test settled for blank.dsk.

I will make VTABZ a host service that reproduces BASCALC exactly. It puts (row>>1 & 3) | 4 into BASH and ORs the $18 bits with the shifted copy into BASL. Like the ROM, it adds WNDLFT together with the carry out of the second ASL, and leaves the sum in both A and BASL. The A value matters because callers may use it. VTAB loads CV into A and then does the same thing. I could have dropped the traps and let the ROM code run, but several other monitor routines here are handled by the host, so I will stay consistent with that. A unit test should run the real BASCALC bytes against the service for all 24 rows, with left edges 0 and 7, and compare A, $28 and $29. The boot test then switches to dos33-master.dsk, raises the cycle budget to 200,000,000, and expects "SYSTEM MASTER" on screen before CATALOG.